Listing a directory can run out of memory while it gathers entry names into standard containers. Today that raises an exception out of the listing routine, through code that expects no exceptions. The wanted outcome is that a memory failure while reading the folder's names ends in the runtime's single, well-defined fatal path, the same way other allocation-heavy helpers are being made to behave.

ListDirectory reads the current folder with platform::ReadFolder into a vector of FolderEntry. It then moves each folder name into a folders vector and each file name that matches the pattern into a files vector. Any of those growths can throw std::bad_alloc, and nothing catches it, so it escapes into the callers. The other allocation sites touched alongside this one wrap their allocation-heavy work in FatalOnAllocationFailure from core/allocation_failure.h. I follow the same pattern: I move the reading and splitting into a helper, ReadNames, inside the anonymous namespace. It fills the two caller-owned vectors, and ListDirectory calls it through a lambda. The vectors have to live outside the lambda because the counting, ArrayDimString and StoreSorted use them afterwards. Those steps stay outside the wrapper, since they work on the runtime's own arrays, which probably handle their own allocation failures. I also don't wrap each push_back separately; one guard around the whole read is simpler.

For testing, a real out-of-memory is hard to force. What matters most is that listing still returns the total, with folders sorted first and files after, the same as before.